When the main window replays a recorded calculation, it reads each logged step by comparing its name string and pulling inputs by text keys such as "flow", "kind", "min" or "code". This copies knowledge of the log format that the engine already owns. A misspelled key quietly yields empty text, a bad number quietly becomes 0, and a new kind of step can go unhandled without anyone noticing. Window replay should follow the engine's own reading of each step, so both sides agree on what a step holds and every step kind is handled.

Today `replayStepThroughWindow` walks a chain of comparisons of `step.name` against the `step_name` constants. Before that chain it sets the supply or exhaust radio from the "kind" input for walk and correction steps. It fills the fields through `textOf` and `numberOf`, which take a key string. Anything not matched falls into `replayOtherStep`, a second chain. A name that neither chain knows does nothing at all. `numberOf` turns a conversion error into 0. The tee side, the correction quantity, the shape and the flexible flag are all read by comparing strings like "branch", "diameter" or "yes".

The engine is moving to a typed step, a variant read out of a `LoggedStep` by `stepOf`. With that move `LoggedStep::input`, `teeOfName`, `kindOfName` and `loggedInt` leave the engine. So the window's string-key reading is not just duplicated, it no longer has anything to stand on. Keeping two readers of the same log was already fragile. The lowercase `step_name::restartTrunk` shows how loosely the names were kept.

I'll visit `stepOf(step)` with an overload set, `StepCases`, one lambda per alternative. I could have kept the if chain and just switched each branch to typed accessors, but an overload set over a variant probably refuses to compile when an alternative has no handler. That is the guarantee I want for future step kinds. Each helper now takes the typed payload. `typeSetup` takes the set-up texts. `typeWalk` and `typeCorrection` take the whole step so they can set the kind first through a small `chooseKind`, which keeps the old order of kind before fields. The band and the section-number typing become `typeBand` and `typeSectionNumber`. The latter keeps its signal blocker so only `sectionNumberTyped` reacts. `replayOtherStep` shrinks to `replayMaterialChoice(int code)`. The shape steps pass their typed step plus the logged decimal separator to `replayShapeStep`. Editing and results-file replay still get the raw `LoggedStep` for now.

There are edge cases to keep. `stepOf` may throw on a malformed entry. I put the call inside the existing try so such a step is skipped like before, and only the `ui` reference moves out. The material code still checks only codes 1 to 8 and only sets a button that isn't already checked. Otherwise it calls `chooseMaterial(code)` directly. A tee of None still picks no side. A correction quantity of None still lands on the resistance button, as any unknown quantity did before. I still need to look at how `stepOf` treats an unparseable spinner position or material code. Before, both became 0, and replay should not start failing where it used to carry on. I also need to check what it does with a step name it doesn't know.

Other places need work too. The window's header must declare `replayMaterialChoice` instead of `replayOtherStep` and give `replayShapeStep` its typed overloads with the separator. The include of typed_numbers.h is no longer needed here. `<variant>` probably comes in through the new step header, but that needs checking. Anything else still spelling `restartTrunk` has to follow the rename to `RestartTrunk`.

A test should replay a recorded log holding every step kind through the window and end in the same network as engine-side replay. It should also pin down these cases:
- the exhaust radio being set before walking;
- the tee checkbox being ticked only when the side isn't already shown;
- the flexible duct state being restored without its handler firing;
- an already checked material going through `chooseMaterial`;
- a malformed entry being skipped without stopping the rest of the replay.